When a form's show handler fails, the form still appears and the error is reported, but only database errors are known to read well. An out-of-memory failure probably surfaces the library's internal exception text, which means nothing to an operator. A thrown value that is not a standard exception is not known to be reported at all. Out of memory should read "Out of memory", anything unrecognised should read "Unknown error", and in every case the window must still show.

The existing test throws a DatabaseError from OnShow and checks two things: the form is visible and the error box logged "no such table: Log". The Show path probably turns a caught exception into its what() text. For std::bad_alloc that text is implementation jargon, and a thrown non-exception value is likely not handled at all. The error box module now offers ErrorBoxText, which maps bad_alloc to kOutOfMemoryMessage, and ShowErrorBox is noexcept, so the box still appears when memory is short. I want the form's show handling to use ErrorBoxText for std::exception and to add a catch-all that reports "Unknown error". Other places that report errors may need the same treatment, and that still needs a look.

I'll make the test table-driven: one case for each kind of failure, each with the text the operator should see. Every case creates a fresh ProbeForm, runs Show, asserts the form is visible and the log holds exactly the expected message, then clears the log so cases don't leak into each other. SCOPED_TRACE with the expected text identifies the failing case. The std::function member needs <functional>, bad_alloc needs <new>, and I'll include string and vector directly as well.